The CLI command table lists the "sound" command twice with identical usage and description, and cmdSound is declared twice in the header. Help output probably shows "sound" twice, which confuses users. Each command should appear exactly once.

The kCommands array in this file has two consecutive entries for "sound". Both carry the same usage text (list, play, render, tune) and the same Danish description, and both point at cmdSound. The header that declares the command handlers also declares cmdSound twice. That second declaration is harmless to the compiler, but it is the same slip. The table duplicate probably makes overview print the sound command twice. Lookup likely stops at the first match, so the second entry is dead at best. I remove the second table entry and the repeated declaration rather than merging anything, because the two entries are byte-for-byte the same.

I should check whether any other command got duplicated the same way. I also need to look for anything that depends on the table's count. A test should check two things: that the overview output names "sound" only once, and that no two entries in kCommands share a name. The second check guards against this coming back.